Photos that reach the device through a sync from a computer land in event albums, and a backup has no way to handle them today. The library cannot represent such events, so they are never backed up at all. A backup should send every synced event's photos to one cloud album called "Events" instead of one cloud album per event. Each photo should still also go up with the camera roll.

The photo library models user albums and the camera roll. The older assets-library store returns an empty upload set when it is asked for the event group type, because the library keeps no events. Events synced from a computer are therefore invisible to a backup. I want the photo library to import a synced event as a non-editable album of its own copies. That album should not count among the top-level user collections. The assets-library layer should then list these as event groups, each not editable, and gather all of their assets as the upload set for the events type. The sync groups of a backup should still leave the individual events out, so that each event does not become its own cloud album. On the backup side, every event's photos should collect into a single cloud album named "Events".

Several edge cases matter. An event refuses additions from a change block, and it refuses a save, which should leave no copy in the camera roll. A photo that belongs to an event is also in the camera roll, so it is uploaded twice, once per album. In the backup-run test I import two events with one photo each. I expect four uploads, a cloud "Events" album holding two images, and no cloud album named after either event ("Birthday" should resolve to 0). The assertion that the Events album id is above 2 probably guards against it being one of the albums the fixture already has; I should check that assumption.